The writer's batch extend and the link-rows entry point each take their own private copy of the caller's offsets arrays, and the two do it differently. One copy path is wanted for both. The copy has to be made while the lock is held, so that the values that are checked are the values that get used even if another thread changes the array.

Today `to_bank` takes the fitted offsets bytes and uses `emplace_back` to add a `std::vector<int64_t>` of the right length to `Batch::offsets`. It then copies the data in with `std::memcpy` and hands that vector to `ops::BankInput`. The comment there relies on moving the outer vector leaving each inner vector's data where it is. The link module does the same thing by hand in `offsets_copy`, and it copies `index_values` into a `std::vector<uint8_t>`. I am moving both onto a shared `copy_of(Bytes)` helper that returns a `RawBuffer`, plus `int64s_of`, which gives an int64 span over that copy. Only one place then does the copying. It guards against empty input before `memcpy` and advises huge pages on every buffer it makes. It also keeps the reason for copying, that another thread may change the array once the lock is released, written down next to the code.

The batch must still own the copies for as long as the `BankInput` spans point into them. So `Batch::offsets` becomes a `std::vector<RawBuffer>`. I need to confirm that a `RawBuffer` keeps its data address when the outer vector grows, as the vector did before. `BankInput` now gets `int64s_of(copy)` in place of the vector. I should check that its offsets field accepts a span. `<cstring>` can be dropped from this file. A test should extend with several banks, including empty offsets. It should also change the caller's arrays after the call and check that the written data is unaffected.